Printing long wrapped paragraphs is slow: finding each line break measures the width of many growing beginnings of the text, and every printed string is measured again after it is drawn. Wrapping should get much faster while breaking lines exactly where it does today.

Today FindWrapBreak first sets a limit: the text's length minus one (at least 1), or an earlier line feed. It then searches by halving, calling horizontalAdvance on text.left(count) for each probe. Each probe lays out a whole prefix, so a long paragraph still costs many full measurements per line, and building a QString for every prefix adds copies. Separately, PrintAt measures the translated string through TextWidth even though DrawTextAt has just measured it with horizontalAdvance whenever a solid brush paints the text's box. I will make DrawTextAt return that width and reuse it for m_widestText.

For the break, kerning is off, so summing single-character advances from QFontMetricsF predicts where the width runs out. I cache those advances in m_advances, keyed by character. I clear the cache whenever m_font differs from m_advanceFont. The sum is only an estimate, so exact horizontalAdvance calls on prefixes near that point still decide the break. Taking QStringView makes slicing the text cheap. Whether the device's resolution can change under the same font still needs a look, because the cache is keyed only by font.

Tests should pin down that break positions match the old exact search, including empty text, a line feed stopping the scan, one overlong character, and a font change between calls.